Message-box titles ("Meldung", "Warnung", "Warnung!", "Fehler!") and some shared texts, such as the aborted-transfer and names-file-not-saved messages, are written out again as string literals in many windows. The icon is worked out from the title text, so a typo silently changes the icon. Every window should use one shared set of titles and texts instead.

Right now this window keeps its own ErrorTitle and WarningTitle constants and its own TransferAbortedText and NamesWriteFailedText helpers. The transfer code has a TransferFailedText with the same wording and spells "Warnung" and the names-file message inline. The management, library and vehicle-editor windows and the throttle preparation code do the same. MessageIcon reads the icon from the title string, so these copies can drift apart. I want one shared set of titles that carry their kind along with their text. Then the icon comes from the kind, and any title string that does not match no longer changes anything.

In this file I drop the local constants and helpers. ShowNamesWriteFailure then uses the shared WarningTitle and a shared NamesFileNotSavedText. EditFailedText stays here because only this window uses it. The other callers move to WarningTitle, AlertTitle, InformationTitle and ErrorTitle, and Message has to accept the new title type. The tests should check two things: each title's kind maps to the expected icon, both directly and in the box that is actually shown, and each title still reads exactly "Meldung", "Warnung", "Warnung!" and "Fehler!".